Each calculation window keeps its own small anonymous-namespace helpers that reach into the unit table through the static TUnitControl::Item to read an item's base value, entry or input field. The copies are nearly identical and tie every window to one global table. Every window should read its items, base values and fields through the calculation it belongs to, so the lookup is defined in one place.

In this nozzle window, sbtnCalcClick fills the engine input from a local BaseValue(item). That helper asks TUnitControl::Item for the entry and returns its BaseValue, or 0.0 if the entry is missing. Other forms have the same thing under other names: BaseOf, ItemEntry, FieldOf. The flow form's BaseOf returns a bare 0 rather than 0.0, which shows how the copies drift apart. All of them go through the static lookup instead of the calc() object the window already uses for messageText and checkInputs. I want one accessor on the calc object, baseValue(i), to replace each copy. It has to keep the same rule: a missing item reads as 0.0. The window-side step is mechanical: drop the local helper and call calc().baseValue for Diameter, PipeLength, InletPress, Distance and TargetPress.

The calc accessors for item, field and baseValue have to exist before any form is switched over. The other windows change their lookups at the same time. In the characteristic form, where BuildEngineRecords took a function, the helper becomes a lambda. That form's setUpUnits call now passes *units() as an extra first argument, so I need to check whether other callers of setUpUnits are affected. A test should confirm that the nozzle inputs still carry base values after InputsToBase, that a missing item yields 0.0, and that the distance/diameter warning still triggers the same way.